The factory tools (the armed/mode flags and the click hooks that open car details, slot tooltips and dialogs) live in a process-wide singleton. Tests must manually forget it to avoid leaking state between cases. The tools should belong to the factory view that uses them. A test should be able to wire up and drive its own set of tools in isolation.

Today GUI_FactoryTools::Instance() is reached from everywhere. GUI_CarScreens::ConnectFactoryView writes its showVehicleDetails hook into that global. This car-screens test calls it, fires the hook through the singleton, then calls FreshState::Forget<GUI_FactoryTools>() so the next test doesn't inherit the hook. That only exists because the state is global. The cause is the hidden shared instance. The fix is to make the factory view own its tools and pass them explicitly: ConnectFactoryView, FactoryDialogs::Install, GUI_Tile::OnClick and FloorClicks::OnLeftClick take the tools as a parameter. GUI_Game::Enter hands them view.GetTools(). FactoryWorld resets the view's tools instead of forgetting a singleton.

In this test I build a local GUI_FactoryTools, connect it and call showVehicleDetails on it. The FreshState include and the Forget call go. The test still has to pin down that a second click on the busy car raises its existing window: there are still two open detail windows, and the big one is the last window in the manager. GameServices::InstallForGame can no longer connect the view at that point, so the connection moves to the game mode's Enter.